The cam surface holds its whole picture as full-resolution pixel layers, plus a separate background image. For a large high-resolution plot sheet that costs a lot of memory and time. The surface should keep what was drawn and render it on demand, and the on-screen view should still show the same picture.

SurfaceView draws itself straight from the surface's pixels. syncSize takes its size from drawingLayer().size(). paintEvent fills the exposed rect with white, draws backgroundPicture() over it if there is one, then draws drawingLayer() on top. RasterSurface is becoming a surface that keeps painting steps instead of a pixel layer, and the background picture goes away with DrawingSurface, so neither accessor will be there to read.

The view should not rebuild the layering itself. I'll ask the surface for its pixel size through pixelSize(). For painting, I'll hand the painter and the exposed rect to surface_.paintOnScreen, so the surface can replay only the steps that touch those rows, at screen resolution, including any mirroring. The white fill stays in the view. One case to test: after the surface shrinks, syncSize has to resize the widget. A test should also check that a partial repaint region matches the same region of copyImage().